Whole files are written in two places that work differently: the archive code has its own write-beside-and-rename helper, and the durable-files module has its own. Callers, including tests that only need to seed a file before checking a multi-file replace, depend on the archive one. I want one way to write a whole file, from the durable-files module, so every write gets the same crash guarantee.

Today `WriteFileAtomically` sits in the archive header next to `ReadWholeFile`. It writes to a file beside the target and renames it into place. The DurableFiles tests use it to seed "old first" and "old" before calling `DurableFiles::ReplaceAll`. CVLMemory uses a bare QSaveFile for its create path, so it is a third writer. I am dropping the archive helper and pointing every caller at a single-file writer in the durable-files module. That includes the binder, bind manager, operator store, CVLMemory and the tests. Keeping the archive helper as a thin forward would leave two names for one job, so I take it out. The archive header then keeps only the reader, with a comment pointing to where writes live.

In this test file only the seeding calls change. The assertions on `ReplaceAll` stay as they are: every content lands in place with nothing left beside it, and a set where one target folder is missing replaces none and leaves "old" intact. The file probably already includes the durable-files header, since it tests `ReplaceAll`. Elsewhere the archive test still has to show that a write into a missing folder fails. In CVLMemory, a failed create write must now restore the in-memory image it filled with defaults.